When sending mail, the app only knows the SMTP password if it was typed earlier in the same session. The configuration screen already keeps the password in the keyring for the user and server, but sending ignores it. As a result, people are asked for a password they have already saved. Sending should use the saved password when none has been typed.

StoredMailPassword looks only in the in-memory sessionPasswords map, keyed by accountKey(account). It ignores the Session entirely, which is why it has a Q_UNUSED. The password the configuration screen stores through the secrets store is never consulted. I keep the session value first, because a password typed just now should override whatever was saved. If that value is empty, I fall back to ReadMailPassword with session.secrets(). I reuse that existing reader rather than building a separate lookup, so both places agree on how the key is made. I probably need to check that the reader keys on just Server and User, since I fill only those fields of a MailSettings.

An account with an empty User has no meaningful keyring entry, so I return the empty typed value and skip the lookup. The function needs the MailSettings header. A test should pin two things. With nothing typed, a password kept in the secrets for that user and server is returned. With a password typed, the typed one is returned.